When the playlist dialogs open (Generate Playlist, Random Songs Playlist, Add Location and Rename Playlist), what the user types does not reliably go into the dialog's first input box. In some of them, Add Location and Rename Playlist in particular, keyboard focus probably starts on a button instead. Keystrokes are then lost or trigger the button, and pressing a key can run the action with a blank name or location. Each dialog should open with the cursor in its first text or combo box, so the user can start typing at once.

Qt chooses a dialog's initial focus from the focus chain, which follows the order in which widgets are created unless a tab order or focus is set explicitly. Generate Playlist and Random Songs Playlist probably create their boxes first and behave correctly, though I want a test to confirm that. Add Location and Rename Playlist appear to build their button row, probably from the shared OptionButtons helper, before their input boxes. So the first focusable widget in those dialogs is a button. Typing then goes nowhere useful, and space or Enter can run the action while the box is still empty.

I could reorder construction so the boxes come first, but the layouts may rely on that order, and the fault would come back the next time a dialog is built this way. I could take focus away from the buttons, but that would hurt keyboard users. The clearer fix is for each dialog to give its first box the initial focus explicitly, so the result does not depend on when the button row is created. For Add Location the first box is an editable combo box, cmbLocation. Focus then sits on the combo itself, which passes typed keys to its line edit, so the check has to accept either the combo or its lineEdit. Rename Playlist probably fills txtName with the current name, so the test clears it first to compare typed text exactly.

The test should show each dialog and wait until its window is active. It should then check that QApplication::focusWidget is the first box, or the combo that holds its line edit. Next it sends keystrokes to whatever widget has focus and checks that the box's text equals what was typed. Finally it checks that no user messages appeared, which shows that no button ran its action on a blank entry.